The record builder zero-fills its whole nesting stack, MAX_NESTING_DEPTH entries, every time one is constructed. One is made for every record written, so this is a per-record cost paid even for flat records. Construction should be cheap, with the produced Python objects unchanged.

Today `Open` gives each field a default member initializer: `container` is null, `is_list` is false and `next` is 0. On top of that, `m_open` is value-initialized with `{}`. Either one alone makes constructing the builder write every slot of the `std::array`, sized by `json::MAX_NESTING_DEPTH`. Because every record written makes a sink, that write happens per record. Only the first `m_depth` entries are ever read, so the fill is wasted work. Dropping just the `{}` would not be enough, because the member initializers would still make `Open`'s default constructor non-trivial and initialize each element. So I remove both and leave a comment explaining why the tail can stay unwritten. Shrinking the depth limit or using a growable vector would change limits or add allocation, so I don't take either route.

The risk is reading an indeterminate slot. Every place that opens a container still needs a look to confirm it assigns all three fields, including `next` for a dict and not only for a list, before `m_depth` grows. Every read also has to stay below `m_depth`. Tests should cover deep nesting up to the limit, lists and dicts mixed, and lists filled by position after a pop and re-push. They should run under a sanitizer or valgrind to catch any uninitialized read.